Canonical pixel formats travel through the code as plain int32_t values, so every format check, name lookup and switch has to cast back and forth. The format should be carried as its proper enumeration type, which makes mistakes visible to the compiler and removes the scattered casts.

Right now pixelFormatName takes an int32_t canonical and casts it to PixelFormat before its switch. rowLayout and ddsFormat do the same, and the callers compare canonical against static_cast<int32_t>(PixelFormat::Hdr32). The only reason for all those casts is that the format record's canonical field, and the canonicalFormat kept on texture data, are plain integers. I'm switching those fields and the three functions' parameters to PixelFormat, so each switch works on the enum directly and the comparisons go through without casts.

Three places still need an integer. One is the fallback "format-" text for a value the switch doesn't cover. The other is the "Pixel format N" error messages. Both get an explicit cast to int32_t, so the output text stays the same. The one spot that stores an int32_t pixelFormat now casts the other way. While I'm touching the texture wrapper, the translated helper only calls its lambda and converts nothing, so I'll drop it. A test should pin down that an unlisted value still produces "format-N" and that the refusal messages print the same number.